While the game waits for its next deadline, the host sleeps in short fixed slices and then looks for input. So it keeps waking even when nothing is happening, for example while a menu sits idle or the program is paused. A key pressed during a slice is also noticed only when that slice ends. I want an idle or paused program to wake only when something is actually due: a picture, the cursor's blink, an open joystick that needs reading, or a title notice that has to end. A key should be noticed at once, and in the menu and prompts the game should act on it at once too.

Today `sdlAdvance` handles a wait that lies more than `runAheadNs` ahead by looping over `std::this_thread::sleep_for`. Each sleep is capped at `longestSleepNs` (10 ms) and cut shorter if `videoNextDueNs` says a picture is due sooner, and each is followed by `pumpEvents`. The pause loop in `holdForPause` polls `SDL_WaitEventTimeout` with a fixed 50 ms. Both patterns wake the process on a timer whether or not anything needs doing. Neither lets a key end a sleep early, because `sleep_for` cannot be woken by input.

I want to block in SDL's own wait, `SDL_WaitEventTimeout`, up to the earliest moment the host has real work. That moment is the game's target time, the video's next due time, the end of a title notice, or the next read of an open stick. The stick matters because, as the input header will state, a stick's movement wakes no wait, so it has to be sampled on a timer. I pick one sample every 1/60 s, counted from `lastPumpNs`. SDL waits in whole milliseconds, so I round the remaining time up: a wait may end a little late but never early. That matches how late ends are already tolerated, since the mapping keeps its deadlines. Whatever event wakes the wait goes to `handleEvent`, and `pumpEvents` then drains the rest. That call may still pause or end the run, as it does now.

Waking on a key is not enough for the menu. The game there sits in `idleYield`, waiting one count at a time, and it only reads the key when its wait returns. So `idleYield` will raise a new `pollingForKey` flag on the `Machine` around its wait. While that flag is set, the wait loop breaks as soon as the game has input. Input means either a queued key (`m.input.count > 0`) or a stick button that went down during this wait, which I detect by comparing `liveButton` with its value on entry. Breaking early means the game reads the key at the clock time it was waiting for, which is slightly ahead of real time, never behind the key. While polling, I also widen the no-sleep run-ahead to 19 ms, so these one-count waits are batched and the host wakes about 50 times a second instead of 200. That is acceptable because nothing is drawn or heard between polls, and a key cuts the wait short anyway. I prefer this to raising `runAheadNs` for all waits, which would let gameplay drift further from real time.

The pause wait becomes the time until the next picture or notice end, rounded up and clamped between 1 ms and 1000 ms. Stick reads are left out of it because the game is frozen. With that, the pause no longer needs to handle joystick device events itself. Plug and unplug are taken up by `inputSampleStick`, whose header comment changes to say so, and `inputHandleEvent` keeps only keys. I still need to check that the input code really reopens a stick there, and add `inputStickOpen`.

As for edge cases, a stalled machine still rebases through `stallNs` before any of this runs. A very distant target is capped at `INT_MAX` ms, although a picture or stick read usually comes sooner. If the pause inside `pumpEvents` shifts the mapping, the loop recomputes `target` on the next pass. With no stick open and no notice showing, the only wake-ups left are the game's deadline and video.

Tests should check the following. A wait never returns before its target unless the game is polling and input has arrived. A queued key or a new button press ends a polling wait, but not a button that was already held when the wait began. The pause timeout stays within its bounds. An open stick is still sampled at roughly the chosen interval while the game waits.